When the cloud API fails with 429, 5xx or with no response while the device is reachable, and gives no usable Retry-After, the SDK always holds off for a flat 10 seconds. A cloud that keeps failing is therefore hit again every 10 seconds indefinitely, and a long paginated walk that fails late in its list is restarted from the first page each time. Repeated failures without a server-given delay should each wait longer than the last, up to a sensible ceiling, and a successful call should return the wait to 10 seconds. A delay the server does give should still be honoured as given.

Today setRetryAfterFromError reads the Retry-After from the error's user info, either as text through leadingDecimalNumber or as a number. If the result is not positive, it falls back to KSApiRetryAfterDefaultTimeIntervalInSeconds, then clamps to kLongestRetryAfterInSeconds (a day). Nothing remembers earlier failures, so a run of failures never waits longer than the fallback. Also, the client puts a number in that slot when the answer had none, and that number currently counts as the server's delay. I want only the header's text to count as a server delay.

I plan to keep a backoffSeconds_ under retryMutex_. It holds the length of the last self-set hold since the last success and starts at 0. When there is no usable Retry-After, the next hold is 10 s if the counter is 0, otherwise double it, capped at a new kLongestBackoffInSeconds of 600. A server-given delay is used as given, still bounded by the day cap, and leaves the counter alone, so a "30" in the middle of a run does not reset it. A new callSucceeded() zeroes the counter. It runs on POST success, on operationDidLoadJSON, and in the paginator only on the last page of a complete walk. A walk counts as one call, so pages answered before a failing page must not reset the run. Calls already in flight when a hold begins fail inside that hold, and those should repeat the same step instead of doubling again. So doubling applies only once the current hold has ended, and parallel failures count as one failure. I also need to update the header comment that describes the gate.

Tests should walk a sequence of failures and check each hold on both sides of its end: 10, 20, 40, with "0" and "soon" treated as unusable. They should check that a server "30" is kept without breaking the run, that the hold tops out at the cap, and that a success returns it to 10. Two more cases: a walk failing on its third page still doubles, and simultaneous failures take one step.